Counting log records now tries to skip decoding by matching the find text against a line's raw bytes where it can. The block-loading test checks the count for only one find text, "1". That leaves the byte-level decision unchecked for finds that must fall back to decoded matching. It should check many find texts, so that a wrong skip shows up as a count mismatch.

Today the test loads each case by blocks and checks the records against line-by-line loading. Then it calls CountLogRecords once with u"1" and compares the listed count to MarkByFindText on the loaded table. Counting now decides per find whether it may look for the UTF-8 bytes in the line alone. It must not when the find holds a ".", since the date is joined with dots. It must not when it holds only units a formatted size can hold, because "1" sits in sizes. It must not when it holds "?" or U+FFFD, which decoding makes of malformed bytes, or surrogates from four-byte sequences. A single find exercises only one side of that decision.

So I loop over a spread of finds and keep the same two expectations for each: total equals the expected record count, and listed equals MarkByFindText. The finds are "1", a non-ASCII name "jörg", a plain word, "x/y", a lone backslash, "|", "rg" followed by a tab, an emoji, U+FFFD and "a\\". They cover both branches and the separators the record check looks at. I stream the find as UTF-8 into the failure message so a mismatch names its find.